The scan tests have a private helper that runs a piece of a test in a child process with only a little address space, so that an allocation fails as it would when memory runs out. Other tests now need the same thing: the worker test and the end-to-end pass test both want to run out of memory on purpose. Two things block them. The limit cannot be undone inside the child, so only the first step can run short of memory. And output the parent has buffered can be written twice. The helper, the sanitizer check and its skip reason should be shared by all test files.

Today `with_little_memory` sits in the scan test file and builds on `in_child` from the shared child-process header. It reads the program's total page count from /proc/self/statm, multiplies it by the page size, adds `headroom`, and sets both the soft and the hard RLIMIT_AS to that sum. The `kAddressSanitizer` constant and the skip message live beside it. Any other test that wants a memory limit would have to copy all three, so I am moving them into the shared header as inline definitions: the helper, the constant, and one constant for the skip text, `kNoMemoryLimitUnderSanitizer`. The scan file then only needs using-declarations, and its two skips use the shared message.

The new worker test needs something the old helper cannot give. It loads the engine under the limit so that reading a large state.json fails. Then it must run the worker normally inside the same child. Because the hard limit is lowered too, an unprivileged child can never raise it again. So I will call getrlimit first, keep `rlim_max` as it is, and lower only `rlim_cur`. A small `lift_memory_limit` then sets the soft limit back to the hard one and reports whether that worked, so the test can fail with a clear message if the limit stays. The prepare step still returns false when statm gives no pages. It now also returns false when getrlimit fails. If the new soft value would be above the hard limit, setrlimit fails and prepare fails too, so the child never runs the body with no limit at all.

The second problem is in `in_child` itself. fork copies the stdio buffers, so text the parent has written but not yet flushed would reach the output a second time from the child. This matters more now that the end-to-end test runs the program's main inside such a child and redirects its output. Calling std::fflush(nullptr) just before fork empties every stream first. This needs <cstdio>, and the limits need <sys/resource.h>.

For testing, the scan tests should behave as before, since they never try to lift the limit. The worker test checks two things. The load error names state.json together with the out-of-memory text, and no file under the root changes until the rescan reads the records again. The once-pass test checks the exit code and standard output of a pass run under the limit, and its output must appear only once. All of these tests skip under the address sanitizer.